The word-list update check reports its problems to the user as hard-coded English text: a bad HTTP status, an empty answer, or an answer without a word list. Like the rest of the program's messages, these should be translatable so that users of a localized build read them in their own language.

Today `updateProblem` builds its three own messages with `QStringLiteral`, so translation tools never see them. It returns other messages unchanged: the response's `error` field, and the message of a caught `platform::Error`. Those come from other code, which is being made translatable on its own, for example in the network service and the file helpers. This code is a free function in namespace `core` and not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with the context "core", which matches the other core messages, and I include `QCoreApplication`.

The placeholder `%1` for the status must stay inside the source text, with `.arg(response.status)` applied after translation, so a translator can move the number. The checks and their order stay the same. A test should confirm that, with no translator installed, each message is still the same English text, and that the status number appears in it.